The contact import messages are hard-coded in Dutch and cannot be translated. These include the summary of what an import will add, shown before the user confirms, and the message about the address book's size limit. The rest of the contacts feature is moving to translatable text, and these strings should go with it so a translator sees them together. The prompt about how many new addresses will be added should also get correct singular and plural forms in each language instead of one fixed wording.

Right now `summary` builds its text with `QStringLiteral`. It fills in four counts (found, already there, without address, letters replaced) and ends the block with two newlines. It then appends either a "nothing new to add" sentence or a question holding `plan.toAdd.size()`. `overLimitMessage` is also a literal, with the record and megabyte limits from `AddressBookLimits` passed in. None of this reaches a translator. This file is not a QObject, so I give it a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Contacts)`. That needs the `QCoreApplication` include. The context name is the same `Contacts` that the contact reader and the transfer dialogs use, so all the import and export strings sit in one context.

I split the summary into two translatable units: the block of counts and the closing sentence. The two newlines stay out of the translated text, and a plain `%1\n\n%2` joins the pieces. Translators should not have to carry layout whitespace or a fragment glued onto another message. The question becomes a plural-aware `tr` with `%n`, using `int(plan.toAdd.size())` because `size()` is probably a `qsizetype`. The empty case keeps its own sentence and does not route a count of zero through the plural, since that wording is different in kind. The `%1`–`%4` arguments and the limit arguments keep their present order and values.

The Dutch wording stays as it is, so with no translation loaded the output matches today's byte for byte. That includes the blank line between the counts and the conclusion. A test should check that `summary` gives the same text as today for an empty and a non-empty `toAdd`, and that `overLimitMessage` still reports the limits. The translation files still need updating so the new `Contacts` entries appear, including the numerus form.